Printing a large spreadsheet block (for example, the grid printout of a big study) can take a long time. While it works there is no sign of progress and no way to stop it. A user who starts such a print on a huge block has to wait it out, and the result may be a half-written file or a queued job. The wanted behaviour: while the rows are laid out and the pages are drawn, a progress display is shown. A stop at any point ends the print cleanly, writing no file and queueing nothing. Callers that pass no progress keep working as before.

Today `PrintGridBlock` calls `GridBlock` straight through. `GridBlock` builds a `PrintGrid` by walking every row from `out.row1` to `out.row2` and every column of each row, filling `PrintCell`s. Then a `RecordingSurface` counts the pages, and `PrintToTarget` runs the job. Nothing in this path reports how far it has got or checks whether to continue. On a big block, both the layout and the page drawing are slow and give no feedback. Also, `DrawGridPrintout` starts each page by copying the whole grid (`PrintGrid part = grid`) and then clearing the rows. So every page pays for a full copy of all rows only to throw it away, which makes a large printout quadratic in effect.

The other forms are moving to a shared `PrintProgress` from `platform/printprogress.h`. It has a `laying(done, total)` ask and a `PrintToTargetShown` that drives the drawing under it. The grid printout should fit that pattern. I add an overload of `GridBlock` that takes a `goOn(done, rows)` callback and returns `std::optional<PrintGrid>`, with nullopt meaning the user stopped. The old signature forwards with an empty callback and dereferences the result. That dereference is fine because, with no callback, the loop can never stop early. I keep the layout code free of any dependency on the progress class: a plain `std::function` lets tests and other callers pass any predicate. I could pass `PrintProgress*` into `GridBlock` directly, but that would tie a pure layout routine to a UI type.

Asking on every row would cost more than it tells. So I ask every `kRowsBetweenAsks` rows (32), checking `done % 32 == 0`. That means the first ask happens at `done == 0`, before any work, so a stop already pressed takes effect at once. The total is computed as `max(0, row2 - row1 + 1)` so that an inverted range gives zero rather than a negative count. The same value is used to reserve `g.rows`. With an empty range the loop never runs and no ask happens, which is fine.

`PrintGridBlock` gains an optional `PrintProgress *progress`, defaulting to null in the header so existing callers still compile. With progress, it wraps `progress->laying` into the callback. If layout stops, it returns a `PrintOutcome` of `Kind::Stopped` before any surface or target is touched, so no file or job exists. Otherwise it hands the job to `PrintToTargetShown`, which is expected to take over page progress and the stop during drawing. Without progress, it keeps using `PrintToTarget` as before. The job's draw lambda captures by reference, so `g` must outlive it. It does, since the print completes inside the call.

For the per-page copy, I build `part` field by field instead: font, headingFont, columns, rowHeight, headingHeight, headings, rowNumberWidth. Then I append only that page's rows. The risk is that a field added to `PrintGrid` later would be silently dropped. I need to check that this list covers every member of `PrintGrid` today. Callers of `PrintGridBlock` elsewhere will probably want to pass a progress and treat `Stopped` as no failure, the way the riser and loop printing code does.

A test should pin several things. The callback-free `GridBlock` gives the same grid as before. A `goOn` that returns false at the start yields nullopt. One that returns false after some asks also yields nullopt, and the asks come at multiples of 32 with the right total. An inverted range gives zero rows and never asks. Page output from `DrawGridPrintout` is unchanged, including headings and column widths on every page.